Lists 35 (FIS cross-country for USSA events), 40 (NSKIV) and 44 (the six RFEDI rankings) cannot be imported today. Choosing them imports nothing, because their federations publish them only as spreadsheet workbooks. Users need these lists read like the others. The RFEDI rankings need merging into one record per competitor, and the FIS cross-country list needs the latest USSA alpine points attached.

Today the header declares importers for lists such as 34 and 43, but none for 35, 40 or 44. The dispatcher test still loops over those numbers and expects them to import nothing. The obstacle is the format: each list comes as a workbook, while the importers read text. I mean to turn each workbook into tab-separated Windows-1252 text beside it in the list folder and parse that text. The conversion goes through a registrable converter, so tests can feed prepared text without LibreOffice. I declare the three importers in this header with the same signature as the rest, so the catalogue can point at them. The workbook plumbing stays in its own header.

For 35, the name ends in "List15_4.xls", else ".xlsx". After reading it, the USSA points of the last USSA alpine list go onto the records, much as the existing update does for list 5. For 44, any of the six rankings may be missing. A competitor found in several must yield one record, from the first ranking and line that names its code. Two-digit RFEDI birth years are expanded against the season. The dispatcher test must skip lists that now have an importer. Tests should pin the merge order, missing workbooks and the year cutoff.